When a program is started with "-jar", the launcher ignores the module attributes in the JAR's manifest. "Add-Opens", "Add-Exports" and "Enable-Native-Access" have no effect, and the class named by "Launcher-Agent-Class" is never run before the main method. Executable JARs that depend on these attributes therefore break or behave differently than they do under the standard Java launcher. The launcher should honour these attributes for the main JAR.

Today the manifest is read once, in SelectVersion, and only for "-jar". ManifestSummary holds the version, main class, ORVA version, restrict-search flag and splash image, and nothing else from the manifest reaches LaunchPlan. The parser and the summary are already being taught the four module attributes, and the main thread is gaining a call that runs a launcher agent when plan.launcherAgentClass is set. So the plan needs somewhere to hold them. Reading the manifest again later would work, but it would duplicate the file read. Instead I keep the values from that single reading.

I give LaunchPlan a small JarAttributes record holding the JAR path plus the four texts. A null jar means no manifest has been read yet. The texts come from STROV_MemAlloc and stay null for attributes that are absent. KeepJarAttributes fills it right after ReadManifest. Next to it I add a separate launcherAgentClass field. The agent is only run on a VM that accepts today's option words, so the raw attribute and the decision to run it are different things. Whatever later code turns addOpens and the others into module options, and sets launcherAgentClass, still needs a look to be sure it does so only when the VM supports them.

I also refresh the showSettings comment, since the usage text now lists system and security categories. Tests should check that the parser handles case-insensitive names, joins continuation lines, and ignores sections after the main one, as the manifest test does. They should also check that KeepJarAttributes leaves the fields null when the JAR has no such attributes.